When the encoding is only a guess (no BOM, nothing from the prescan), the tree builder ignores any <meta charset> or <meta http-equiv="Content-Type"> it meets in head. The standard says to "change the encoding" in that case. The builder should report the encoding such a meta names, so callers can decode again and the html5lib encoding tests can be checked.

Today the in-head rule for base, basefont, bgsound, link and meta just inserts the element and pops it. Nothing looks at its attributes, so a meta that names an encoding is lost once the prescan has not found it. The standard's "change the encoding" step lives in this rule. I do not want the builder to re-decode the input itself, because it only sees wide characters that were already decoded. So it should only record the finding, and the caller decides whether to decode again.

I will keep a string_view member with an accessor, meta_kodierung, that is empty until the first meta gives a result. It is taken from the charset attribute, or from http-equiv="content-type" plus content through the existing helpers in H5KODIERUNG. Non-ASCII attribute characters get narrowed to '?'. UTF-16LE and UTF-16BE map to UTF-8, and x-user-defined maps to windows-1252. A string_view is enough if the names that come back have static storage, which I still need to confirm. Only the first meta that names an encoding should count. A conformance test should run the html5lib encoding .dat files and, for guessed encodings, compare against what the builder records.